The sheets draw pictures through the display-pixel BMP decoding, but nothing checks that it shows the same picture as the index decoding. Compressed files are the risky case: very short runs, rows that end early, and deltas that skip pixels within a row or jump to a later row. Every display pixel should be exactly the palette colour of the index decoded at that position, both for hand-built files and for every built-in catalogue picture.

The existing DecodeBmpPixels test uses a tiny two-by-two file, and it mostly checks that a bad target is rejected. So the display path is never compared with DecodeBmpIndices on run-length data. That data is where two decoders most easily drift apart. Short runs and absolute blocks may be written in a different way. End-of-line and delta codes leave pixels that are never written. In the index picture those pixels hold whatever the index path gives them, probably 0. The display path has to produce the palette colour of that same index and must not leave the target untouched. I want the oracle to be the index decoder plus ReadBmpInfo's palette, not hand-written expected colours. Then the test states the real invariant, which is pixels[i] == palette[indices[i]], and it stays valid if the index semantics are refined.

I prefill the target with 0xDEADBEEF so that any pixel the display path skips shows up. One file is 40 by 4. It mixes one- and two-pixel runs, an absolute block of three with padding, an early end of line, a full-width run, a delta within a row, and runs that end exactly at the row's end. A second file uses a delta that moves down a row and then ends the bitmap early. I use ASSERT so that the first mismatch names the case and the pixel. The catalogue test should also decode every built-in picture both ways and report the first differing pixel. That needs vector included there. If either check fails, the display decoder itself probably needs fixing, not the test.